When listing a body's shells fails while duplicate vertices are being removed, the step quietly returns and leaves the duplicates without any sign of trouble. The failure should surface as the kernel error it is, so healing reports it instead of passing a half-cleaned body on.

Today Ve_BodyTag::remDuplVerticesByReplaceVert wraps api_get_shells in velmCall and simply returns when the outcome is not ok. Whatever velmCall does with the failure on its own, this step then does nothing further and says nothing about it, so the body keeps its duplicate vertices and the surrounding healing goes on as if the step had run. That is the same silent short answer the other repair steps are being moved away from. I will pass the outcome to raiseFailure from model/kernel_call_bracket.hxx, which needs that include. It turns a failed outcome into sys_error with the kernel's error number and info, so the caller's bracket takes it back. Elsewhere those brackets are healOneBody and confinedStep, which undo and warn.

I prefer this to keeping a local check-and-return. That would still hide the failure, and deciding what to undo and how to warn belongs to the bracket, not to this helper. A successful query that finds no shells must keep its current meaning: the count-zero branch still calls remEntityDuplVerticesByReplaceVert on the whole entity. A test should force api_get_shells to fail during healing and check that a kernel error reaches the bracket and a warning follows. A second test should check that a body with no shells still has its duplicates removed.